Drawing the trace glow costs far too much per frame. Stroking the path through the framework and drawing the half-resolution glow image with high-quality stretching, via the generic transformed-image fill, blows the frame budget. The glow should look pixel-identical, but render and draw fast enough to keep the visualizer smooth.

Right now TraceGlow clears its whole image, strokes the path through a juce::Graphics at half scale with a rounded, curved PathStrokeType, and then calls drawImage with highResamplingQuality and stretchToFit. The stretch goes through the framework's generic transformed-image fill, which is the expensive part. Rasterising every stroke through the framework and clearing the full image every render also cost time.

I'm giving TraceGlow its own RoundStroker, an outline path, a ScanlineFiller and an ImageUpscaler as members, so the scratch storage is reused across frames. I'm also adding glowArea, which bounds every non-transparent pixel. With it, render clears only what the last render left, and the upscaler can skip empty tiles. The upscaler has to copy JUCE's bilinear weights and rounding so the output matches drawImage bit for bit, and it falls back to the framework for factors that are not whole. The sibling glow class needs the same members. The tests should compare the upscaler's output against Graphics::drawImage, pixel for pixel, at factors 1, 2 and 4. They should also cover clip edges, and check that glowArea covers every painted pixel.